Saving a trace duplicates the atomic file-writing logic found elsewhere: it opens its own save file, writes UTF-8 lines ending in CRLF, and builds its own error messages. Trace saving should go through the project's shared line-writing path, so that output format and error reporting match other saved files.

Right now saveTrace opens a QSaveFile on the path and writes each row as UTF-8 followed by "\r\n". It then commits, and on either an open or commit failure it fills error with "Cannot write %1: %2" using the file's errorString. That is a private copy of atomic text writing. I want it to use the shared helper in settings/ConfigFiles.h, writeLinesAtomic, which takes a path, a QStringList and the error pointer. Then the format and failure wording live in one place.

The row-building loop stays as it is: hint, tab, text, tab, then the cells, with multi-character cells wrapped in angle brackets. Only the sink changes. Each line is collected into a list and handed over in one call, whose result becomes the return value. I should still check that writeLinesAtomic uses UTF-8, CRLF line endings and commit-on-success the same way. Otherwise saved traces would change on disk. A test should save a small grid and compare the exact bytes, and it should also check that an unwritable path returns false with error set.